The mixer strip exposes its internal atomics as public members, so diagnostics, tests and tools read and write them directly. The strip should own its state behind a small interface: readers see window figures, meters and the clip latch, and writers change gain and mute, without touching the strip's internals.

Today the status line reads `peakDb10s`, `averageDb10s` and `clippedBlocks10s` straight off the strip as atomics with `.load()`. Elsewhere, tests assign `gain` and `mute` and inspect `oneSidedMode` directly. I am moving the strip's stored state behind private names such as `windowPeakDb`, `windowClipped`, `gainSetting` and `glow`, and giving it accessors. Once I do, these call sites no longer compile. In this file the fix is small: I call `peakDb10s()`, `averageDb10s()` and `clippedBlocks10s()` as read functions. The line text stays the same, with the same labels, the same levelText formatting and the same CLIPPED suffix when the count is nonzero. `plugins.lateBlocks.exchange` is still accessed directly, and I leave it that way for now.

I am not adding a read-and-reset on the window figures. The status line only reads them, and the window rolls over in `meter`. Other callers need the same treatment: the measuring tool, the mixer tests, and the strip tests, which move to `setGain`, `clipLatched`, `clearClipLatch` and `takePeakHoldLeft`. The existing status-line test should still match the MIC, BOARD and OUT text, and the clipped count of 3 should still come through the accessor.